Preparing shapes for rasterisation costs too much on complex frames. Every polyline edge goes through the general clipping path one segment at a time, even when it lies wholly on the surface. A layer spanning several bands is then sorted into bands in a separate pass after its segments are written. Round stroke joins pay for trigonometry even when the turn is too small to need more than one chord. I want preparation to be much cheaper while the rasterised result stays exactly the same. Band data should also let a band tell apart segments that stay inside it from those that reach further down.

Today `SegmentSink` appends every segment straight to one vector. It uses that vector's size both as the count and for the limit check. `polygon` calls `line()` for every consecutive pair of points, and each call clips and snaps to the edge grid separately. Bands are computed later by the preparer. The stroker recomputes the arc's maximum step from `halfWidth` on every arc. A round join runs `atan2` and then the full `addArc` loop, and afterwards overwrites the last point with the exact end normal. Closed loops look up their directions through modulo arithmetic on every vertex.

The sink is the right place to bucket, because it already sees each segment's low and high y. I will give it a second constructor that takes an array of buckets and a band shift. Each segment goes into bucket `2 * band + (span > 0)`, where the band is `yLo >> bandShift`. This puts segments that stay in their band ahead of those that reach below, with no sort afterwards. Since the sink no longer owns a single vector, it keeps its own `m_count`. In the vector mode the limit becomes relative to what the vector already holds. All of this goes through one `push` helper, which also tracks `m_maxBandSpan`. The preparer still needs a look. It must size the buckets, move them into the frame in band order with offsets per half-band, and clear them on failure. The layer's bucket documentation changes with it.

For polylines I add a fast path. Each point is snapped to the edge grid. If both ends are inside, meaning x in [0, width) and y in [0, height] in grid units, the segment needs no clipping, and the grid step is exact in fixed point. So I can build the segment directly. On the surface the scaled coordinate is non-negative, so truncation serves as the floor. With SSE2 I snap x and y together, and NaN fails both comparisons, so it drops to `line()`, which rejects it. Any pair with an outside end also goes to `line()`. I sync `m_count` before that call and read it back after. The running bounds stay in locals during the loop, because stores into the vectors could alias the members and force reloads. The loop is templated on direction, so a reversed polyline costs nothing extra. `polygon` then becomes a polyline plus its closing line.

In the stroker I compute `arcMaxStep` once per stroke, along with a one-chord tangent threshold that carries a 1e-9 relative margin. A round join whose cosine is positive and whose sine is at most cosine times that tangent has an angle within one step. It emits only the exact end point, which matches what the old path produced at one step. Otherwise it computes the angle, pushes the intermediate points, and then the exact end point. This keeps the `kMaxOutlinePoints` cap. The closed-loop indices can be written out directly. Forward, the segment in is i−1 (wrapping at 0) and the segment out is i. Backward, the point is n−1−i, the segment in is n−1−i, and the segment out is n−2−i, wrapping to n−1 at the last step. These are the same values the old modulo gave.

Edge cases are points exactly on the right or bottom limits, horizontal segments after snapping (these are skipped without counting), and hitting the limit in the middle of a polyline (set failed and stop). A segment ending exactly on a band boundary needs care: its span uses `yHi - 1`, so it is not counted as reaching the next band.

Tests should pin down that the polyline path gives exactly the segments that per-pair `line()` calls would, forward and reversed, including points just outside the surface and NaN. They should check that each band's bucket order and offsets match the layer documentation, that round joins match the old arc output, and that an overflowing layer fails cleanly and leaves its buckets cleared.